When Google refuses the token exchange, the coach sees "Google token exchange failed:" followed by whatever the server sent, raw body and all. The message shown should be a plain sentence that never echoes server text. The useful detail should still reach the log for diagnosis.

Today GoogleAuthError::errorDescription() for tokenExchangeFailed appends m_message to "Google token exchange failed: ". In the exchange path that message is the whole reply body, decoded as UTF-8, or "unknown" when the body is not valid UTF-8. So the user-facing text carries Google's JSON, or whatever markup came back. I am splitting the two audiences. The description becomes a fixed sentence, "Google did not accept the sign-in. Try again." The detail stays on message() and goes to a warning log line. That detail holds only the HTTP status and Google's error code, and only when the code looks like a short lowercase identifier. Prose such as "Bad client <b>x</b>" is dropped, leaving just "status 401".

This test table maps each error to the text the user sees, so the Google exchange row needs its expected string updated. Its input is now a realistic detail, so the row shows the detail does not leak. Elsewhere the tests should pin message() separately from the description. They should also check the ignored warning for the 400, 401 and 500 cases.